Applying the impairments (IQ imbalance, phase noise, carrier rotation, additive noise) to long sample buffers is slower than it needs to be. The per-sample complex arithmetic does not vectorise, and adding noise allocates and fills a temporary buffer twice the length of the signal every call. I'd like these stages to run noticeably faster on large waveforms. Output must stay the same for finite samples, and a given seed must still produce the same noise sequence, so that existing reproducible runs and their reference results are not disturbed.

Today iqImbalance, addPhaseNoise and rotate multiply with the std::complex operators. Under strict IEEE semantics, complex multiplication carries a check for infinities and NaN, with a fallback when the product comes out NaN. That branch keeps the compiler from vectorising these simple per-sample loops. addNoise builds a std::vector of 2 * x.size() doubles, fills it with fillGaussian, and then adds the pairs back into x as real and imaginary parts. That costs an allocation and a second pass over memory for every call.

For the multiplications, I could turn on limited-range complex arithmetic or fast-math in the build. That would change semantics for the whole project, though, and depend on the compiler. I'd rather have a small inline helper, mul, in the impairment header that writes out the product as (ar·br − ai·bi, ar·bi + ai·br). Every complex multiply in these loops goes through it, including the phasor update p = mul(p, step) in rotate. For finite inputs this is the ordinary formula, so results should match what std::complex gives. Only the inf/NaN recovery is dropped, and the signals here are finite. The multipath convolution elsewhere gets the same kind of treatment, with each output's taps summed in registers.

For the noise, I want an in-place companion to fillGaussian, called addGaussian, declared next to it in the header. It adds the Gaussian values to what is already there. A std::complex<double> array is laid out as its real and imaginary parts in turn, so I can view x as a span of 2 * x.size() doubles and hand it over directly, with no temporary. The definition of fillGaussian leaves this file, so it and addGaussian need to be defined together somewhere, probably in the same place. addGaussian must consume the generator exactly as fillGaussian does: Box-Muller on pairs, cosine output first and sine second. Then element 2i still gets the real part and 2i+1 the imaginary part, and a seed gives the same noise as before. The span length here is always even, so the single-value tail that uses std::normal_distribution is never reached from addNoise. It still has to work for other callers with odd lengths.

Tests should pin three things. First, for a fixed seed, addNoise applied to a zero and to a non-zero buffer gives the same values as the old fill-then-add path. Second, mul agrees with std::complex multiplication on ordinary finite values. Third, rotate, addPhaseNoise and iqImbalance outputs stay the same, within rounding, on a reference waveform. An odd-length call to addGaussian is also worth checking, to confirm the tail value is added rather than overwritten.